Radar drawing decides what to show and what to highlight from flags stored on the sector records themselves: a visibility flag on each GEO line and route, and a selection flag on each line and segment. That mixes the editor's view state into the sector data. Every tick in the display settings or click on an element has to write into the tables. I want drawing to take what is shown, and which single element is highlighted, from a description the editor passes in, leaving the sector data untouched. "Afficher tout" must keep drawing everything, and a selected route must show even when unticked.

Today `projeter_geo` receives a lambda that hands back a `const GEO&`. For each line it tests `tout || g.visible` and picks the selection colour from `g.selectionne`. `peindre_routes` and `projeter_segments_trouves` do the same with `route.visible || tout` and `segment.selectionne`. All of this hangs off flags on the records plus `cadre.contexte.tout_afficher`. Once those flags leave the records, the drawing needs three facts from the context's view description: whether everything is shown, which elements are shown, and which section, element and segment is highlighted.

For GEO, the highlight is best tested by line number, not by a flag. So I change the lambda to return a number `numero(k)` and read the record through a local `table` pointer. The highlighted number is `montre.segment` when the highlighted section is GEO and the segment is non-negative. Otherwise I use `liste_geo.size()`, which no line has. That keeps the test inside the loop to a single comparison.

Without "Afficher tout", the shown GEO lines already form a list of numbers, `montre.lignes_geo`. Rather than walk the whole table, or ask the spatial index and filter each hit against the shown set, I project that list directly. It is usually short, and it keeps table order if the editor keeps it sorted. That assumption still needs a look where the list is built. These lines are not known to be in view, so `culler` stays true for them. The list holds `int32_t` but the projection reads `uint32_t`. I reinterpret the span, which relies on every entry being a valid non-negative number. In the "tout" case the old behaviour stays: the index's lines skip culling, and the whole table is culled when there is no index or it returns nothing.

For routes without "Afficher tout", I gather `routes_montrees(section)`, add the selected element when its section matches, drop out-of-range numbers, then sort and unique. That way a route that is both ticked and selected is drawn once, in table order. A new `projeter_route` draws one route's segments in view, comparing each segment's position with `montre.segment` when the element matches. The unindexed "tout" loop reuses it. In `projeter_segments_trouves`, the index gives global segment numbers. So the highlighted one becomes `premiers[element] + segment`. I compute it only when element and segment are in range, otherwise I use the maximum `uint32_t`. The visibility skip there goes away, because that path now only serves "tout".

Other code has to follow. Hit testing in `segment_de_route_touche` and `ligne_geo_touchee` must ask the same description instead of `visible`, so a click only finds what is drawn. `element_touche` takes it as a parameter. The `visible` and `selectionne` fields, and the builders in tests that set them, can go. The radar tests should pass the description in place of `tout_afficher`, and VOR selection and hover should come from it and from `etat` too.

Tests should pin down several things. GEO lines left out of the shown list are not drawn, and all are drawn with "Afficher tout". The highlighted GEO line and route segment come out in the selection colour, both through the index and without it. A selected but unticked route is still drawn. A route both ticked and selected is drawn once. Out-of-range numbers in the description are ignored rather than read.